The emulator keeps a TLS key and certificate in each recorder's data folder and reuses it on every start. There is no way to make one recorder show up with a different key, so the client's refusal of a changed host key cannot be exercised end to end. A per-recorder option is wanted that makes a fresh key and replaces the stored one.

Today ParseEmulatorOptions walks the arguments and applies recorder options to `current`. Options given before the first `--listen` act as defaults for every recorder, and options given after it apply to that recorder only. RecorderOptions has a port, a model, a dataDir, a maxSessions limit and so on, but nothing about the TLS identity. I add a boolean newTlsKey to RecorderOptions, defaulting to false, and a flag-only branch in the parser that sets it on `current`. The usage text gets a line for the option, and the `--data` description now mentions tls-identity.pem. The recorder startup code still has to read newTlsKey and overwrite the stored identity. I'll check that path separately.

The options test should show that the flag behaves like `--reject-logins`. Placed after the second `--listen`, it must set newTlsKey on recorders[1] and leave recorders[0] false. So I extend the existing defaults-versus-per-recorder test and don't write a new one. The session test that deletes the key file and restarts covers a related route to a new key. Since `--wire-version` now means speaking in clear, the fault-option tests use version 1 rather than 2.